Each time netskimbler starts, the main window comes back at its default size and place. The toolbar buttons, the tree and list column widths, the hidden info columns, the split between the job panel and the info panel, the block map height and the external tool menu all reset too. They should come back the way the user left them, fitted to the screens connected now, so that arranging the window once is enough.

Right now main builds the settings, the engine and the window. It opens the job list and, at the end, saves only the options and the current list file. This happens both in the session-manager commit handler and after the event loop. Nothing about the window's look is read or written. The two splitters in BuildCentre are also locals named top and all, so nothing can query or restore their sizes later. The first gives its two halves the same stretch, 1:1, and the second 3:1.

I'll keep the splitters as members and give the window two operations: one applies a saved layout and one takes the current layout. The settings code loads and saves that layout. On load it is given the current screen rectangles, which main takes from QGuiApplication::screens(), so a window last placed on a monitor that is now gone can be brought back on screen. Passing the screens in keeps the settings code free of Qt. Main applies the layout before opening the list and loads the tool menu in the same spot. Both end-of-session paths, the commit handler and the normal exit, must save the layout and the tool menu, or a logout loses them.

Some edge cases need care. A maximised window should save its normal geometry. A collapsed splitter pane reports 0, and I don't want to save that. Applying the layout uses width and height clamped to the minimum window size so the splitter sizes stay positive. A test should apply a layout and read it back. It checks that the toolbar ids, the column widths and the column visibility match. It also checks that unknown toolbar ids become separators and that a hidden column drops an info row.